The XEmbed test tray always docks icons as squares as tall as its strip. Trayer's GTK sockets instead give an icon the least width its size hints ask for, and a single pixel when it asks for none, so an icon can shrink to a sliver there. The test tray should be able to act like that kind too, so tests can check the icon still appears properly in trayer-style trays.

Right now XEmbedTray keeps one iconSize_, taken from the strip height. When pump docks an icon, it reparents the icon into the strip at iconSize_ times the slot and configures it to iconSize_ in both width and height. Nothing in the tray can reproduce a host that sizes icons from WM_NORMAL_HINTS, and that host is where a Qt icon with no minimum size probably ends up one pixel wide. I will give the constructor a defaulted width mode, square or asked, so every existing caller keeps square docking. In asked mode the width comes from the icon's WM_NORMAL_HINTS: use the minimum width when the PMinSize flag is set and the value is non-zero, and fall back to 1 when the property is missing, short, or not format 32. Slots still advance by iconSize_, which is fine for a single icon.

Two other things have to change with it. XEmbedTrayIcon has to set a minimum size of its starting size so a GTK socket gives it something sensible. The replacement test should make later XEmbed rounds use asked width, so it confirms the icon is still taken in by a trayer-style tray.